The sway tests need a test that the overlay covers every window, and that test needs a fullscreen window under the overlay. The helper that launches the test Wayland client only passes an app id, so it cannot start the client fullscreen. Callers should be able to pass extra arguments. When the client does not say an expected line, the lines it did print should be kept so a failure can be explained.

Right now WaylandClientProcess starts KAVO_WAYLAND_CLIENT with only "--app-id" and the app id. The new sway test, theOverlayLiesOverEveryWindow, wants a white client covering the whole output before Kavo's overlay goes on top, so it has to pass "--fullscreen". The simplest fix is an extra QStringList argument appended after the app-id pair. The header declaration needs the same change, probably with an empty default so existing callers keep compiling. I still need to check that the client program actually accepts "--fullscreen".

says() also throws away every line that does not match, so a timeout or an early exit tells us nothing. I'll append each trimmed line to a m_heard member and compare against its last entry. That member needs declaring in the header, and an accessor would let tests print what the client said. The loop keeps its existing behaviour: the deadline, returning false when the process stops, and the 100 ms waits.